The enumerators of the method enums (IshaRule, HighLatitudeRule, RoundingRule, TwilightBound) are plain CamelCase, such as Angle, None or Up. The project's constants already use a leading k, for example kWhereSilent and kMethodSlotCount, so the enumerators break the naming convention. Bare names like None or Up also read poorly under a `using enum` and risk clashing with other identifiers. The enumerators should follow the k-prefixed constant style across the library and its tests. Parsed names, printed names and computed prayer times must stay exactly as they are.

The four scoped enums in the method header declare their values as Angle and Interval, None through NearestLatitude, Nearest and Up, and None and MoonsightingSeasonal. Everywhere else, constants carry the k prefix: kWhereSilent, kIsha, kMaghrib, kSeasonalLatitudeLimitDeg. In this test, `using enum HighLatitudeRule` brings a bare None into scope. That reads like a macro or a generic sentinel rather than a rule. The fix is a rename, not a change of behaviour, because the underlying values and their order stay the same.

I could rename only the enumerators most likely to clash, such as None. That would leave the enums mixing two styles, and TwilightBound and HighLatitudeRule both have a None, so one would end up renamed and the other not. Renaming every enumerator in all four enums keeps the scheme uniform. Because the enums are `enum class`, every use is qualified or sits under a `using enum`, so the compiler will flag any spot I miss.

Several places have to follow. The defaults in PrayerMethod change, and so do the branches on ishaRule, twilightBound and highLatitude in the times code. These include EventsAt, SlotsOf, BoundByPortion, AddIshaInterval and StandInNearestDay. The preset builders Interval, RoundedUp and Moonsighting, along with kWhereSilent, also change. The parser and name functions need a look to make sure their string tables map to the new enumerators. The strings themselves, such as "middle-of-night" and "up", must not change, because users type them. Code that switches over HighLatitudeRule, such as NightPortion, probably needs the same update.

The tests need the new spellings. In ValueRangesAtTheirEnds, the pairs should now use kNone, kMiddleOfNight, kSeventhOfNight and kTwilightAngle. The round trip through ParseHighLatitudeRule and HighLatitudeRuleName still checks that the user-facing names stay fixed, and ParseRoundingRule("up") should still give the Up rule. In OverridesReplaceOnlyWhatTheyName, the expected tuples should now use IshaRule::kAngle and kInterval and RoundingRule::kUp, with the same numbers as before. Unchanged numbers are what show the rename altered no behaviour.